When shot-cut analysis runs in a terminal, the "Analysing video... N%" progress line on stderr is rewritten on every progress report, even when the percentage has not changed. That is needless terminal churn. The line should only be redrawn when the figure actually changes.

Right now, when stderr is a terminal, RunShotCuts sets observer.onProgress to a lambda that writes "\rAnalysing video... " plus the percentage and flushes on every call. It does this no matter whether the percentage differs from the last one printed. Many reports map to the same integer percent, so the same text gets rewritten and flushed over and over. The fix is to remember the last percent shown and skip the write when it is unchanged.

The obvious approach is a mutable lambda with a plain member, but the observer is probably copied for each report, so state stored by value would reset every time. I hold the last value in a std::make_shared<std::size_t> captured by the lambda, so all copies share it, and I add a comment explaining why. I seed it with 101, a value no real percent reaches, so the first report always prints, including the total == 0 case that yields 100. This needs <memory>. A test should check that repeated reports with the same percent produce a single write. Since the output only appears on a real tty, that may be hard to exercise.